When the PC/SC smart card service restarts, monitoring never recovers. The first failed wait reports a communication error rather than "service not running", so the context is kept, and every later call reports no service forever. Monitoring should renew its context and resume after a restart.

In WorkerThreadFunction, after SCardGetStatusChange fails, the loop marks the first reader state as changed so the context and reader list are checked again before the next wait. It only sets contextLost_ when IsServiceGone(rv) matches, and then pauses for timings_.servicePause. Any other error is just logged. After a service restart, pcsc-lite first returns a communication error, which is not treated as service gone. Every later wait then returns "no service" on that same context while the library still reports the context as valid. So the validity check never renews it, and the worker loops on a dead context.

A narrower fix would add the communication error to IsServiceGone, but that only guesses at one code. Instead I treat any failed wait as a lost context, except SCARD_E_CANCELLED, which is our own cancel during shutdown or a reader list update. I assign contextLost_ from rv on every failure. That also clears a stale true. The pause and log split stays as it is. A test should fake a communication error followed by persistent "no service" and check that the context is re-established. It should also check that a cancelled wait does not mark the context lost.